The store-contract test that refuses a database made by a newer schema expects the message to end in "this program reads schema 1". That pins the current schema number into the test, so every schema bump breaks it. The test should keep checking the refusal without depending on the program's own schema version.

In RefusesDatabasesNotItsOwnAndLeavesThemAlone, one case builds a database with application_id 1113017171, user_version 7 and a brantwicker_store row marked 'brantwicker-service store' at schema 7. It expects the error text to contain "was made by a newer version (schema 7); this program reads schema 1". The 7 is fixed by the fixture, but the trailing 1 is whatever schema the program currently supports. That number is probably about to move, or may already have moved elsewhere, and the test would then fail for a reason that has nothing to do with refusing foreign databases.

I'll drop the digit and keep the prefix up to "reads schema ", so the match still shows that the newer-version path fired and reported 7. The test then relies on substring matching, which I should confirm. I could instead build the expectation from the program's schema constant, but I'd rather not couple the fixture table to it. One thing to keep in view: schema 7 must stay newer than what the program reads, or this case stops exercising that path.